The import window only speaks Russian, even when the program runs in English. That covers its status line after a file is read and after a build is refused, the kinds listed against each curve, the preview's axis labels, and the title and filter of the file chooser. The command-line import and the editor are already being made bilingual. The import window should follow, so an English user sees no Russian anywhere in it. We also need a test that keeps it that way, checking real texts and not only the static captions.

Today the import window holds its kind captions as plain Russian literals in kKindCaptions ("Без вида", "Фон", "Проба", "Добавка №1" and so on). Those strings go straight onto the kind buttons and into the curves table. The current-axis units come from chart::currentScale as Russian abbreviations. So switching the language cannot reach them: nothing ever passes them through a translator. The status messages, the file-choice title and filter, and the validation reasons probably behave the same way and still need a look one by one.

I mark the captions with QT_TRANSLATE_NOOP under the "ImportWindow" context. That keeps the array a compile-time table while the translation tool still collects the strings. A small kindCaption(kind) then looks each one up with QCoreApplication::translate at the point of use. I prefer this to calling tr() while building a second table, because the table lives at namespace scope, before any translator is installed. Translating at use time also means a window opened after applyLanguage picks up the current language. The axis units get the same treatment in kAxisUnits, so the preview can show "nA" in English. The array is kept [[maybe_unused]] for now, since its entries are there for extraction and the translation happens where the label is built.

Some edge cases matter. The status after reading a file combines several parts: the file name, the curve count, the method, the recording time and the step. The number formatting and date must stay as they are, and only the words should change. The refused-build reason comes partly from the controller's validation, so those messages have to be translatable too. The one that quotes a bad value keeps the guillemets around «x». The file filter is passed to the dialogs layer as a pipe-separated string, and its English version must keep the same extensions in the same order.

The test switches to English, opens the window with ScriptedDialogs and a temp program dir, and adds chi_swv.txt. It checks these points:
- The status starts with the English reading summary.
- After setting kinds via kind2 and kind3, the table column reads "Sample", "Addition 1" and "No kind".
- The chart axes read "Potential [mV]" and "Current [nA]".
- expectNoCyrillicTexts finds nothing in the widget tree.

Next it sets an element and clicks create. That should refuse with a reason containing " is not set" and no Cyrillic. An invalid cell volume "x" should give the exact English sentence. Finally it checks that exactly one file choice was requested, with the English title and filter. The test restores Russian at the end so later tests are unaffected, and it scopes the window inside a block so it is destroyed before the language flips back.

The VisibleTexts support header and the language header both need including here. The English translation entries for the ImportWindow context and for the controller's messages must exist for any of this to pass.